When history counting falls back to a blob's "#!" line, a file whose extension no table knows and whose line names no language is reported as having no language. A count of the same revision leaves such a file out quietly. Both counts should agree.

In CountHistory, a file whose name no table resolves goes to the interpreter-line branch when resolver.ReadsInterpreterLines() holds. The blob's line is memoised in memo.lines, and a delta is pushed with no entry, the line result, the sign, and noExtension as the last field. That last field probably marks the delta as quiet. If so, a file without an extension is dropped silently when its line names nothing. A file with an unknown extension is not, and probably lands in the no-language tally later. The comment says the branch should behave as in a count of the revision, and that count leaves the file out quietly either way.

The fix I want is to always pass true for that field on this branch. I leave the other branch alone: when lines are not read, sign > 0 && !noExtension still bumps stats.noLanguage directly. I should check where the quiet flag is consumed to confirm it only suppresses that tally. I also want to extend the comment to state this. A test should count a history with an unknown-extension file whose "#!" line names nothing and check that it adds nothing to noLanguage, matching a per-revision count.